A dry run of a mode run, such as a run with a planned --duration, should move through its messages and intervals exactly as it would on the link, only without actually waiting. Today the run loop schedules messages by the real monotonic clock, so it cannot follow a simulated clock.

MnuModeRun_Click paces messages by a due time. It starts at MonotonicClock::now() and moves on by ScaledInterval(interval) for each entry. If it has fallen more than one step behind, it resets to now. Then it calls PauseUntil(due). For intervals that are zero, negative or above LongestPauseMs, it only processes events and resets due to now. All of these readings go straight to the real clock. Under a planned clock, waits jump ahead to their deadline, but this loop would still compare against real time. The catch-up check would then see the loop as far behind or ahead, and scheduling would drift.

I am replacing each MonotonicClock::now() here with MonotonicNow(). It reads the planned clock while one is running and the real clock otherwise, so normal runs behave as before. I am keeping the arithmetic unchanged rather than special-casing dry runs in this loop. A test under a PlannedClock should check that the elapsed time equals the sum of the scaled intervals. It should also check that a planned end stops the run.